On Windows, once one of the library's routines has used a unit that the host program's Fortran run-time owns, the library keeps its own stream open on that file after the call returns. Windows does not allow an open file to be deleted or renamed, so later closing with delete, or renaming the file, fails. After each call the library should let go of such a file. The run-time should still see the unit where the routine left it. POSIX behaviour should stay as it is.

Today f_releasefd returns early for any unit that is not seekable. For a unit owned by the host program, it flushes the stream and moves the stream to the descriptor's position. For a run-time unit, it reads the unbuffered descriptor's position and calls the host's seek so the run-time continues from there, unless the unit is output-only or no host units are known. Either way the library's entry stays in units, and its stream stays open. On Windows that open stream blocks deleting or renaming the file.

I'll move the seek-back into a helper, hand_back, which keeps the seekable and output-only checks. Then, for run-time units, I'll call drop(it) when unit_files::kStreamsOutliveCalls is false. The platform files set that to false on Windows and true on POSIX. The early return on !seekable now applies only to host-program units, so a non-seekable run-time unit also gets dropped on Windows. I still need to confirm that drop closes the stream and erases the entry, and that take_runtime_unit reopens cleanly on the next call. A test should show that after a routine uses a run-time unit, the file can be deleted and the run-time reads on from the routine's position. A test with several run_in_child calls also needs the skipped calls in the second process to report a plain exit, so the test reaches the call that actually runs.